After an unattended run, the desktop notice and the `AfterRun` command happen while the program's windows are still open and before the job store has written everything. A command that reads the job file can see it incomplete, and windows stay up with no one to answer them while it runs. Both should come only once the job file is complete on disk and the windows are closed.

Today `RunProgram` calls `FinishUnattendedRun(FinishedRunOf(store, exitCode))` before `Shutdown`. So the notice and the `AfterRun` command, which may run up to `kAfterRunLimitMs`, run before `CloseJobStore`, `JoinWorker` and `CloseWindowSystem`. The fix is to move them into `Shutdown`, after those three steps. I can't just call `FinishUnattendedRun` after `Shutdown` returns, because `FinishedRunOf` reads the store and has to be built before the store closes. There is a second reason: `Shutdown` ends with `platform::RemoveStopSignals()`, and keeping that last probably means stop signals are still handled while the command runs. So I build the `FinishedRun` in `RunProgram` and pass it to `Shutdown` as an optional pointer that defaults to null. The attended path passes nothing and behaves as before.

The notice must now work with no window system open. The bus notes say the Linux path needs no application object, and I'm changing those comments and the header comment to match. The Windows path starts a detached process, which also probably needs no open windows, but I still need to confirm that. A test should check that the `AfterRun` command sees the job file fully written, that the exit code is unchanged, and that an attended run never reaches `FinishUnattendedRun`.